The generated names in tName are only sometimes laid down in display order. Today that order is a plain sort by Word and PY, and a result flag says whether it held. Candidates should always be stored in Chinese dictionary order: by toneless syllable, then tone, then strokes. The view should be able to page by id every time without checking.

Right now the generator copies the dictionary into temp tables keyed by (Word, PY, ID) and pairs characters in that order. GenerationResult carries inNameOrder to say whether tName's ids follow "order by Name,py", and the benchmark warns when they don't. That order is code-point order, not the order a Chinese reader expects. It is also conditional, so callers have to branch on the flag. I want one canonical rank per dictionary row: PY1, then tone with neutral (YD 0 or null) sorted after 4, then strokes, then Word and ID as tiebreaks. Each candidate gets pyKey = rank of first × PyKeyBase + rank of second, with 0 when there is no second character. PyKeyBase needs to be shared across files, so it goes in the header as a constexpr. 65536 probably leaves room for the rank as long as the dictionary stays under that many rows.

Because the order now always holds, the inNameOrder flag goes away. The benchmark calls openFirstPage with true and drops its warning. The rowStarted comment changes to say "row", since a first character with several readings gets one statement per row. The copy tables become keyed by rank, and tName gains a pyKey column that every insert path has to fill. I still need to check that the view sorts by pyKey. Tests should pin down tone ordering with neutral last, strokes as the tiebreak, one-character names carrying a second rank of 0, and id order matching pyKey.